Writing a site page, especially a references page built from a hundred thousand pieces or more, goes through a growable string buffer. Every append can reallocate, and a single large piece, such as a long converted or escaped text, makes the buffer grow past its reserved size before it is written out. Memory use per writer is therefore unbounded, and the common small append is slower than it needs to be. The writer should use a fixed amount of buffer memory and keep small appends cheap. Output must be exactly the same bytes, in the same order.

Today `TSitePageWriter` keeps a `std::string FBuffer` reserved to twice `kBufferSize`. Every `operator<<` and `Escaped` appends to it and then calls `FlushWhenFull`, which writes the whole buffer once its size reaches `kBufferSize`. So the buffer can hold up to `kBufferSize` minus one byte plus whatever the last piece was. One big piece grows the string past its reservation. Each append also goes through `std::string`'s capacity logic, and the int overload lives out of line even though it only formats a few digits with `std::to_chars`.

I want a fixed block of `kBufferSize` bytes, allocated without zeroing, plus a count of the bytes in use. The inline `std::string_view` path copies the piece when it fits in the space left, and that includes a piece that fills the space exactly. Otherwise it calls an out-of-line helper. The helper flushes, copies the piece if it now fits in the empty buffer, and otherwise writes it straight to the device with the same error message as `Flush`. That keeps byte order intact and never grows memory. The int and Latin-1 overloads just forward to the string_view path, so the int one can move into the header along with `<charconv>`. For `QStringView`, converting straight into the buffer would need a worst-case size bound. Instead I convert or escape into a reused member string and feed that through the same path. This costs one extra copy, but the scratch string is reused, so there is no allocation per call. `Flush` then writes the used bytes and resets the count.

Tests should pin down several cases: pieces that exactly fill the remaining space, pieces one byte over, and a piece larger than the whole buffer both with pending data and with an empty buffer. They should also check that output order is preserved across spills. For numbers, they should cover negatives and `INT_MIN`.